The background music wrapper is tied to CD-specific naming and Windows key codes. Its parameters are still called bgm_sel and bgm_rep, which hide what they mean. KeyDown takes a raw key code, with Left and Right meaning 37 and 39. The CD check sits as a private helper inside the wrapper. I want the wrapper to read in terms of what the settings do: music off, and a repeat track. Keys should reach it as meanings such as previous track, next track or another key, not as numbers. The CD drive and the folder of files should both be played through the same disc-agnostic music logic.

Today BackgroundMusic holds bgm_sel_ and bgm_rep_. Start returns early when bgm_sel_ is nonzero. Otherwise a local CdHasDisc helper opens cdaudio, queries the current track and the number of tracks, and closes the drive. If that succeeds, Start builds a CdMusic straight on the MciSender. If not, it wraps the folder's files in a MusicFolderDisc and builds the CdMusic on that. So the class named CdMusic already drives two kinds of disc, and its name no longer fits. KeyDown forwards an int, so callers and tests depend on 37 and 39.

I am renaming the music logic to DiscMusic and giving it a CdDrive object built on mci_, so that both branches hand it a disc object. This replaces the bare sender. The drive check moves out to DriveHoldsAudioDisc, next to the drive code. KeyDown takes a MusicKey, so the window owns the mapping from key codes. The parameters become music_off and repeat_track everywhere. drive_ has to be declared after mci_ because it is initialised from it in its own declaration. Dropping ErrorText from the fake senders probably follows a change to the MciSender interface, and that still needs a look. The include of core/numbers.h goes, and frame_files moves from startup to data.

The tests need updating. The Started fixture builds a CdDrive and a DiscMusic. The fuzzer should check that kOther never keeps the screensaver. It should also check that the previous and next keys keep it only when music is on, and that music off sends nothing.